In the "Video Conversion Settings" pane, the profile row at the bottom does not read properly. The "Save Settings" button does not show its label next to its icon, and the profile box and buttons are forced to fixed heights that clip text for the current font. The row should show its labels in full at the toolkit's natural sizes, and it should still fit inside the pane.

Today the pane creates `m_save` as a wxBitmapButton with only an icon. The later SetLabel does not draw any text, so the "Save Settings" label never appears. OnSize places the row at hard-coded geometry. The save button is 100×22, the delete button is 25×22 at x=105, and the choice is 18 high starting at x=132. The minimum pane size is a fixed 220×256. With a larger font, these sizes clip the text. I want `m_save` to be a plain wxButton with the label plus SetBitmap for the icon, so the header's forward declaration and member type change to wxButton.

For sizing, I'll add a private ProfileRowHeight() that returns the largest of 22 and the best heights of the choice and both buttons. The button widths become the larger of the old width and the best width, and the profile box gets whatever width is left. The minimum height is then computed from the row top plus that height, so the row never sticks out of the pane. I'll also add a public SaveButton() accessor for tests. A test should check three things. First, the choice is at least its best height and fits in the client area. Second, the save button is at least its best width and wide enough for the label plus the icon. Third, dark label pixels actually appear in the button's right half.